The scene tests carry their own slow, plain reference for vertex normals: every vertex scans all faces, then averages. Nothing outside that test can use it. Other measurements of the frame (benchmarks, or further tests) should be able to check or compare against the exact same definition instead of keeping a second copy that could drift. The reference should live in the shared test support code, and its results must stay bit-for-bit what they are now.

Today referenceVertexNormals sits in the scene test's anonymous namespace. It takes scene.faceNormals(), and for each vertex it asks facesOfVertex(j). A vertex with one face copies that face's normal as is. A vertex with two or more sums the normals, multiplies by 1/count and normalises. A vertex with no faces gets a default Vec3. IndexedNormalsMatchThePerVertexScanBitForBit compares computeVertexNormals against this with exact equality. So when I move the function I have to keep its body verbatim. Reordering the additions, or normalising in the single-face case, would change the last bits and break the comparison.

I'll move it into a header under the shared support directory, inside td::test next to the existing helpers such as kKey. Because a header can be included from several translation units, the function should be inline. The header needs its own includes for Scene, Vec3 and vector rather than relying on whoever includes it. The test then includes the header and calls test::referenceVertexNormals. Its faceOf and expectVec helpers stay local. I'd rather share the one definition than copy it, so there is a single meaning of "the plain definition" for anyone who measures normals. No new test is needed. The existing randomised bit-for-bit test should pass untouched, and that is the check that the move kept the arithmetic identical.